Reports and warnings still live in process-wide globals. The error reporter is a hidden static, and dictionary warnings are pulled from a global queue. Tests have to set and reset that global by hand. The unusable lines of tvary.txt are reported through their own separate path instead of alongside the store's other warnings. I want report routing to belong to the running application, so that it shows the warnings of whichever store the program (or a test) is working with, lines of tvary.txt included, and nothing when there is no store.

Today the header declares a free setErrorReporter that writes into a function-local static, and reportDictionaryWarnings drains a global warning list. The code is moving away from module globals: main now opens a DictionaryStore and hands it to the windows and its word forms to a WordFormsLoader object. So there is no longer one global place for warnings to come from. The word-forms loader used to gather its unreadable lines itself. In the new design the store carries them as warnings tagged irregularForms, next to the dictionary ones.

I'll put the reporter and a pointer to the watched store on Application itself. A static instance() does a dynamic_cast of QCoreApplication::instance(), which yields null under a plain QApplication. reportError, reportProblem and the renamed reportStoreWarnings become friends so they can reach those private members. I'll forward-declare DictionaryStore rather than include it. If there is no Application, or no watched store, reportStoreWarnings does nothing. reportError and reportProblem fall back to the message box when no reporter is set. Dictionary warnings stay one message each, decoded from the local 8-bit encoding. Irregular-form lines are UTF-8 and are gathered into a single message.

Callers need updating. main calls reportWarningsOf before the first reportStoreWarnings and clears it once the windows and loader are gone. The test fixture sets its reporter through qtApp() and clears both the reporter and the watched store in TearDown, so no dangling store leaks into the next test. Tests should pin down three things: warnings go to the test reporter only while a store is watched, irregular-form lines arrive together as one problem, and an empty reporter restores the default.